The archive builder keeps the path of the final output's temporary file as a member of the object, even though that path matters only while the output is being replaced. It makes the builder's state larger and harder to reason about than it needs to be. The temporary path should live only for the duration of the replace step, with no change to observable behaviour.

Right now ReplaceOutput asks MakeTempNextTo for a temporary file beside outputPath and writes its name into m_szFinalPath. It sets the mode on the descriptor and writes the archive through WriteArchiveFile. Then it renames the file over outputPath, and on success it calls ForgetTempPath, or DiscardTempPath on any failure after the descriptor is opened. Every use of m_szFinalPath is inside this one function, and on every path out of it where the descriptor was opened, the name is forgotten or discarded before returning. Nothing outside needs the value afterwards. The member only widens the object's state. It also sits next to m_szTempPath, which belongs to the member stream and really does persist, so it invites confusion.

I'll make it a local buffer of MAX_PATH_LEN, the same size as the member, and pass it to the same helpers, so the paths stay just as long. The control flow stays the same. When fd is negative the buffer is not discarded, same as before. What still needs a look is whether the temp-path registry behind ForgetTempPath and DiscardTempPath, possibly used for cleanup on a signal, keeps only the pointer it was given. If it does, a stack buffer would dangle after return, and that would need to be ruled out. The header declaration, its comment and the constructor's initializer go too. A test should confirm that replacement still succeeds, keeps an existing file's permissions, and leaves no temporary file behind when the write or rename fails.